The kit reader hands back a plain struct whose insides are open to every caller. The tool, the tests and the fuzzer all reach straight into its entry list, its description list, its temporary handle and path, and its copy buffer. Any of them could reset the handle or change a list while the installer still relies on it, and the layout cannot change without touching every user. I want the reader to hand out a kit object that owns its container and buffer and offers read-only views of the descriptions, entries, open container and copy buffer. All current callers, including the kit tool's tests, should move to that form.

Today a caller declares a `DistributionKit` on the stack and passes it by reference to `ReadKit`. In the kit tool tests it then reads `kit.descriptions` and `kit.entries` directly. To check file contents it seeks and reads through `kit.tempHandle.Get()`. `GetDescriptionName` takes the kit by reference. The tool's own `Read`, `ListKit` and `VerifyKit` follow the same pattern, and so does the fuzzer, which also reaches for `kit.buffer.get()` and `kit.bufferSize`. Because the handle is an owning wrapper and the lists are plain vectors, nothing stops a caller from changing them after reading.

What is missing is a boundary. The kit owns an open container that must stay valid for the whole installation. It also has a release path that empties the entries and closes the container. Right now both of those are only conventions. I am making `DistributionKit` something `ReadKit` creates and hands out through a `std::unique_ptr<DistributionKit>&`. Callers then see `Descriptions()`, `Entries()`, `Container()` as a raw handle, and `CopyBuffer()` with `CopyBufferSize()` for the fuzzer's walk. The temp path stops being visible at all. That is why the reader test's release check drops its `tempPath` assertion and keeps only the empty entries, the invalid container and the empty temporary directory count.

I could have kept the stack object and simply made its members private behind accessors. But having `ReadKit` fill in the pointer lets the reader build the object fully before anyone sees it, and keeps construction out of callers' hands. The free helpers, `GetDescriptionName` and `GetProductInfo`, now take a `DistributionKit*`. In the tests that means passing `kit.get()`; in the fuzzer's `WalkEntries`, which receives `*kit`, it means passing `&kit`.

The edge case I care about is failure. The fuzzer and the reader test both inspect `kit->Entries()` and `kit->Container()` after a non-zero return. That probably means `ReadKit` has to leave a constructed but released object in the pointer even when it fails. I still need to confirm in the reader that this holds on every error path, because otherwise those checks would dereference null. Also, `Container()` hands out a raw handle, so seeking and reading through it in the tests leaves ownership with the kit, and the kit must outlive every such use. Within each test body that is true, since `kit` is a local unique pointer.

Beyond this test file, the tool's `Read`, `ReadKitFile`, `ListKit` and `VerifyKit` switch their signatures and locals to the unique pointer. The listing loops walk the accessor ranges. The reader tests' fixture member `kit_` and its `ReadContainer` helper also change, and the fuzzer changes as above. Any other caller of `ReadKit`, `GetDescriptionName` or `GetProductInfo` in the installer itself still needs a look, because it will no longer compile otherwise.

The tests should keep pinning down exactly what they did before, now through the accessors. In the tool tests that means two descriptions in order, the first with its language, product, vendor and path and the second with its language and product, and the single form reading as `u"en"`. Entries should be sorted with backslash separators and no directories, and `zero.txt` should have size zero. The modification time should keep its 100-nanosecond part. Each entry's bytes, read at its offset through `Container()`, should match the source file. The demo kit should have at least 24 entries, and its description names should resolve for `u"de"` and fall back to English for `u"fr"`.